When the report cannot be written, for example because the disk is full or a pipe has closed, the tool only knows that the write failed, not why. It has nothing specific to tell the user. Standard output should also be written the same way as a named output file, but it must never be closed when the tool is done with it. The goal is a clear message naming the system's reason for any failed write, on both Windows and POSIX, so that users can tell a full disk from a broken pipe.

Today `OutputFile::Write` returns a bare bool. On POSIX it loops over `write`, retries on `EINTR`, and gives up on any result of zero or less. On Windows it writes in parts of at most 1 << 30 bytes and gives up when `WriteFile` fails or writes nothing. In both cases the cause is dropped at once. By the time a caller could report it, `errno` or `GetLastError` has probably been overwritten. The fix is to capture the reason at the point of failure. I'll use an out-parameter `std::string& reason`, matching how `Open` already reports its failures. On POSIX that reason comes from `std::strerror(errno)`, and on Windows from `SystemMessage(GetLastError())`. A call that succeeds but writes zero bytes has no error code, so I'll give it the plain reason "nothing written" instead of a stale message. The header comment and declaration need updating too.

For standard output I want the same buffered writer, but the destructor currently closes any handle that is not -1, which would close the process's stdout. An `owned_` flag, true by default and cleared when standard output is adopted, keeps the destructor away from it. I'll take `STDOUT_FILENO` on POSIX and `GetStdHandle(STD_OUTPUT_HANDLE)` on Windows. Duplicating the descriptor would also work, but that adds a handle to manage for no gain. On Windows `GetStdHandle` can return an invalid or null handle. Since the object doesn't own it, the destructor won't touch it, and a write to it should fail with a system reason rather than crash.

The caller's `OutputBuffer` has to keep the reason and stop writing after the first failure, so that later flushes don't overwrite it. Tests should pin down several things: a write to a full device yields the system's message, a zero-byte write yields "nothing written", and standard output is still usable after its `OutputFile` is destroyed.